When a document is indexed, every known term's block list gets room for one more block. That happens even though a new block is only needed once the term's last block of postings is full. The index then grows block lists far more than it needs to, and small lists are pushed out of their compact form. Reservations should match what the commit will actually append.

Today reserve_known_lists calls reserve_more on both postings and blocks for every known term. It does this whenever the document is new or its slot is not yet in that term's postings. A posting is appended every time, but a block only opens when the existing blocks are already full. So reserving a block unconditionally over-allocates, and it probably forces terms that fit in one block to leave whatever inline storage BlockList has. I make the block reservation conditional on postings.size() % kBlockPostings == 0. That test runs before the posting is added, so it catches exactly the case where the next posting starts a fresh block. An empty list also satisfies it, which is right because its first posting opens the first block. I keep the prefetches as they are and update the comment above the function.

The risk is getting the condition wrong and under-reserving, which would let the commit allocate after the point where failure is expected to be impossible. The tests should pin both paths. One is a new document adding to a term whose block is exactly full. The other is a re-index where "common" lands exactly on a block boundary while another term is also touched. To get there, base_index fills "common" with exactly kBlockPostings documents, and the moved-from test compares against the real doc_count instead of 3.